Leaving and coming back to a running game loses or garbles progress in several ways. Leaving after a year has ended saves a stopped year that comes back without its end, or saves nothing after a lost year. Starting without a "game" file overwrites the level start even when earlier states exist. A damaged "game" can be deleted before anything replaces it. Saves other than the periodic autosave throw when the disk refuses them. Players should always return to where the end-of-year popup leads, keep earlier states, and see one notice when saving fails while play goes on.

Today the constructor in ContinueSavedGame mode loads "game" when it exists. Otherwise it writes a fresh level start and decade 1, even when a level start or decade states are already on disk. Exit saves "game" unless we are in demolish mode or the level is lost. That means leaving after a won year's popup stores a stopped year that comes back without its end, and leaving after a lost year's popup stores nothing. AutoSave is the only save that catches a write error and fires AutoSaveFailed. ResumeFromEarlierState calls SaveGameState directly, so a full disk throws out of the resume itself.

I want one decision point for continuing, ContinueFromSavedStates. It loads "game" without setting it aside on failure (a FailedLoad::KeepInPlace overload of LoadGameState), then applies GoOnFromFinishedYear for old games saved at a finished year. Without "game", it probably falls back to an earlier state, with HasEarlierState telling whether there is one. Only when nothing loads does SaveFreshStates run, and it keeps any existing file aside first instead of overwriting it. The damaged "game" stays in place until its successor is written, so a resume that is cut short still finds its way back. If the resume finds nothing, ResumeFromEarlierState sets "game" aside before the caller starts afresh, so it is not deleted with the rest. In demolish mode, a "game" that fails to load is swallowed: it belongs to the running game to resume.

For leaving, SaveOnLeaving follows the popup once m_levelEndHandled is set. A won year goes to the next level, which saves its start. A lost year restarts the level and saves that, unless RestartLevel throws, in which case nothing is saved. Before the end is handled, a lost level is still not saved, which keeps the old rule. Saving from the popup's target, rather than the stopped year, avoids reloading a year whose end and tax were already paid out.

Saves made by play itself go through TrySaveGameState. It logs the error, fires AutoSaveFailed only for the first failure of this game, and stores the reason for TakeSaveFailureNotice. That notice is handed out once, so the presentation can show it even if it was not listening when the event fired. Three members track this: m_saveFailureTold, m_saveFailureNoticePending and m_saveFailureNotice. SetStateAside has to report whether the move worked and take a reason for its log line. LoadGameDocument and FinishLoad split the load path so a state held in memory can be loaded too. The presentation probably needs a look for where it asks for the notice.

Tests should cover several cases:
- Leaving after a won year resumes at the next level with the balance after tax.
- Leaving after a lost year resumes at a restarted year.
- Play continues with invariants intact after resuming.
- A truncated "game" is kept until a resumed game replaces it.
- A missing "game" beside earlier states does not overwrite the level start.
- A size-limited disk produces exactly one failure notice while play goes on.